A desktop that finds a request's number held by another desktop should wait five seconds, like the database waiting for a held table, and then give up. Today, on a busy machine, each look takes longer and the wait stretches well past five seconds. It should stay five seconds.

The hold's loop counts looks against HOLD_WAIT_STEPS (500) and treats each look as one 10 ms step. A look costs its sleep plus the lock attempt plus whatever a loaded machine adds. So the real wait grows with every slow look, and the promised five seconds is not kept. I want the deadline measured by the platform's clock. I take plat::env().ticks() once before the loop, then give up when ticks minus that start reaches 500 ticks in 10 ms units. I store this as an int64_t HOLD_WAIT_TICKS because ticks are 64-bit. The looks counter can stay for the hook. The header comment in this file should say the five seconds are by the platform's clock.

The test should make each look slow. A HoldWait hook adds a 20 ms sleep while another open holds the number's lock. The test then checks that the Busy outcome comes after at least 500 ticks and before 503, however many looks were made.